A build images a folder exactly as it is on disk, apart from special files and temporary image files. Users want two things it cannot do today. First, they want to leave entries out of the image by pattern, matched against paths relative to the folder, and be told what was left out. Second, they want the image to hold standard folders, such as BDMV/STREAM, that the source folder lacks. Verification after writing has to expect both, or it will flag a correct image as wrong.

Today TIsoBuilder::Build obtains the file system image and sets the temporary-name filter. It calls AddTree on the root with the excluded paths and reports skipped special files through FOnSkippedFiles. It then writes the stream and hands a TImageCheckRequest carrying the final path, the folder and the excluded paths to CopyStreamToFile. Nothing lets a caller describe entries to drop by pattern, or folders the image must have even when the source lacks them. The check scans the source again with only the excluded paths, so it could not agree with such an image anyway.

I will store the patterns and standard folders on the builder through setters that override the new virtuals on the interface. Both default to none. In Build, the patterns go to the file system image before AddTree, so that left-out folders are never entered. AddMissingFolders runs after AddTree so that it only fills gaps; it treats a folder in another letter case as present, and a file of that name stops the path. Each call is guarded by non-emptiness, which keeps builds without these settings on their current path. A separate FOnLeftOutFiles callback reports LeftOutPaths after the skipped-files report. I keep it apart from FOnSkippedFiles because a pattern match is the user's choice, not a problem. It fires only when patterns were set and something matched. Both lists also travel in TImageCheckRequest, so ScanSourceEntries rebuilds the same tree before comparing. An invalid pattern throws EUdfError from SetExcludePatterns; the CLI probably checks patterns up front as well.

Tests should pin down several cases. A matching file or folder is absent from the image and is reported once. A missing standard folder appears empty, while one present in another letter case is not duplicated. A builder with neither setting produces the same image as before. Verification passes on an image built with both features.